With the Trash option on and zips included, a duplicate found inside a zip archive cannot go to the Trash the way an ordinary file does, because a zip member is not a file of its own. Today the archive is rewritten without that member, and the member is probably lost for good with no way to restore it. When the Trash is asked for, the archive as it was before the deletion should be kept in the Trash. The report should say so, so that users can still get back what they removed.

Deleting members goes through `deleteMembers`, which rewrites the archive next to the old one and then puts the new archive in the old one's place, or erases the archive once it is empty. `TrashFolders` can only trash a file that is already held, because `canFor` takes a `HeldFile`. So there is no point in the rewrite where the archive as it was can be sent to the Trash. I plan to pass a `TrashFolders*` into `deleteMembers` and to split the can lookup into `canOf(device)` and a `canFor` that takes a path. That way the archive's own path can be trashed when the new one takes its place, and an emptied archive goes to the Trash rather than being erased. Trashing the member bytes on their own is the other option, but it would not give the user back anything they can restore in place.

Some edge cases need care. If the archive changes while it is being rewritten, it must be left alone and nothing may land in the Trash. The existing "changed during the rewrite" rows get Trash variants for this. The Trash record and the move should probably follow the same claim-then-place order that ordinary files use. The CLI and the archive browser both need to pass the Trash along when the recycle option is on. The browser's confirmation question should no longer say that members go for good in that case.

The CLI test should run the tool with `--zips --trash --yes`, protecting a folder that holds the kept copy. It should point `XDG_DATA_HOME` at a scratch folder so that the user's own Trash is never touched. It then checks that the tool exits with 0, and that stderr has the deletion line with "(原来的存档文件已移到回收站)". It also checks that `Trash/files/a.zip` is byte-for-byte the archive as it was, that its `.trashinfo` exists, and that the archive left behind holds only `z.txt`.